The guarded-open benchmark measures two cases today: an open answered by a round trip through the handler, and a repeat served by the answer cache. The fanotify backend can now let a file go unasked, so the kernel stops asking the guard about it. That path has no measurement, and we cannot say what it saves. I want a third case covering a file the handler let go unasked, compared against an unguarded open and the floor like the other two. The comparison should also be fair about path depth, so the numbers mean what they appear to mean.

The benchmark forks a child that runs the guard, a RealEndpointSecurity with one directory mark on the watched directory. The handler allows every open. It marks the answer reusable when the path ends in "/cached", so the "handler" and "answer_cache" captures time a guarded open against an unguarded file and a floor file. The unguarded file sits directly under the base directory. The guarded files and the floor file sit one directory deeper.

To measure the new path, the handler has to answer some file with respondAllowIgnoringFile. I'll add a guarded file called "ignored" and answer it that way when the path ends in "/ignored". All other files keep the existing respondFlagsResult call.

Ignore marks are opt-in per scope entry. FanotifyMark gained an ignoreMarks field, and the client starts its name watch only when some scope mark has ignoreMarks set. So the benchmark's scope entry for the watched directory needs that third field set to true. Without it, the new case would probably not measure what its name says: the name watch would not start, and I still need to check whether the ticket even places marks for a scope that never opted in. The interface says a backend that cannot ignore files, or refuses one, still allows reusably. An unmarked scope would then quietly turn "ignore_mark" into a copy of "answer_cache", which is why the scope entry gets the field.

The warm-up open already exists because the first open of a cached file goes to the handler. The same holds for the ignored file, since the mark is only placed after the handler's answer, so I'll reword that comment to cover both.

While I'm here I'll fix path depth. Path lookup costs something per component. With the unguarded file one level shallower, part of the guarded-versus-unguarded gap is just the extra component. I'll move the unguarded file into its own "unwatched" directory, so it sits as deep as the guarded files and the floor file, and create that directory in setup. Setup also has to write the "ignored" file with the others.

Then I register a third BENCHMARK_CAPTURE, "ignore_mark" on "ignored", and extend the header comment. What the runs should show is that after the warm-up the ignored file's opens are not delivered to the guard at all. Its guarded time should come close to the unguarded time, clearly below the answer-cache case. A gap near the cached case would suggest the mark was never placed. If CAP_SYS_ADMIN is missing, the benchmark still reports that it was skipped.